Pressing a key in the simulator tests means calling the key module's press function with the whole harness. That makes the low-level key-device code depend on the harness just to reach its sandbox and write a failure reason. The key code should work on a sandbox alone and report failure through a plain string. Tests and the script's key command should press keys by asking the harness directly, keeping the short-press default and the same error text on failure. Behaviour of every key test should stay exactly as it is.

Today `sim_keys_press` takes a `sim_harness &`. The key module forward-declares `sim_harness` in its header and includes `sim_harness.h` in its source, although all it uses is `h.sb` for `sim_keys_repeat` and `sim_keys_play`, and `h.why` for three failure messages: an unknown key name, a kind that is not short, long or double of one key, and a key device that took no event. Every other function in the module that reaches the key device already works on a `sim_sandbox *`. So the dependency points the wrong way: a sandbox-level helper knows about the harness that sits above it.

I'll make `sim_keys_press` take the sandbox and a `std::string *why`, and give the harness a `key(names, kind, hold_ms)` member that forwards its own `sb` and `&why`. The other option would be to keep the harness parameter and only trim includes, but that leaves the coupling in place. Passing `why` as a pointer keeps the messages identical and still lets callers read them from `h.why` as they do now. The press function loses its default arguments, so the defaults of "short" and 1000 ms have to move to `key()`. The tests here call `h.key("range")` and `h.key("up")` with one argument, so they rely on that.

Beyond the key module itself, the harness header and source need the new member, and that source now includes `sim_keys.h` instead of the reverse. I still need to check that this creates no include cycle. Every caller switches: in this file, the device tests for the range, up and right keys and the row-driven gestures. The home-page tests, which press range and do a long power press of 1500 ms, also switch. So does the script's `cmd_key`, which keeps reporting `run->h->why` on failure. This file and the home tests no longer need to include `sim_keys.h`, as long as they don't use its key-code enums directly. That needs a look for this file, because `key_frame` comparisons may rely on those codes.

No behaviour should change, so the existing tests are the check. That covers a marker key after each gesture, nothing reaching the GUI before READY, and a long power press leading to `QZ_SHUT_DOWN`. It is worth keeping one case that passes a bad name or kind and asserts that `why` still carries the message, so that error path stays covered through the harness.